When the game's server goes away, the production set-up window and its sub-windows (the line editor and the factory page) do not cope. A failed read can escape while the window is opening. It can also leave the factory list or the ten line slots emptied, or leave the selected factory no longer matching the slots shown. Each of these windows should report a lost server once and then either not open or keep showing what it last read correctly. Otherwise an instructor may save blanks over every company's template. Once the server is back, the windows should work normally.

Today the constructor of sysini2_生产A calls FillTemplateFactoryList directly, so a DbError during opening escapes to whoever is building the window. FillTemplateFactoryList clears Combo1 before it asks for the template factories, so a failed read leaves the list empty. ShowTemplateLines has the same problem with the slots: it resets all ten to "待建" with the empty colour and hidden pictures, and only then calls TemplateLines, so a failure leaves them blank. Combo1_Click assigns factory_ from the combo text before reading. If that read fails, factory_ names one factory while the slots still show another, and the line editor is then opened with the wrong factory.

The cause in every case is that state changes before the read succeeds. My fix is to read first and change afterwards. I'll add a showLines(factory) helper. It fetches the lines first (or an empty set when the factory is empty), and only after that assigns factory_ and repaints the slots. ShowTemplateLines becomes a one-line call to showLines with factory_. FillTemplateFactoryList collects the items into a QStringList and works out the index it will choose. It calls showLines for that factory before touching Combo1, and only then clears and refills the combo. A failure at any point therefore leaves the list, the slots and factory_ all as they were.

I could instead catch the error inside each function and restore state afterwards. But reading before writing needs no snapshot, and it fits the other windows. sysini0_主界面, sysini4_营销 and sysini2_生产B now wrap their loads in common::WithDbErrorShown and record loaded_. So the constructor sets loaded_ the same way, and the main window already checks loaded() before calling showModal for case 4. Combo1_Click has a different problem: the user has already moved the combo. If the read fails, I move the combo back with findText on factory_ plus ':' using MatchStartsWith, so the list again agrees with what the slots show.

There are several edge cases. An empty factory list gives a chosen index of -1. showLines then gets an empty name, clears the slots without reading, and the combo is set to -1. For a non-empty list I clamp the current index into range. An index of -1 becomes 0, and an index past a deleted factory becomes the last one, which matches the old remembered logic. showEvent runs just after the constructor, which has already reported any failure. It should not report a second time, so there I catch common::DbError and ignore it, and the slots stay as they were last read.

Other parts need changes too. Label5_Click must return without refreshing when sysini2_生产C did not load, because nothing changed. If it did load, the list refill after the page closes goes through WithDbErrorShown. ucProductionLine1_LineClick gets the same treatment: it skips showModal when the sysini2_生产B editor is not loaded, and wraps its refresh of the slots. That relies on loaded() existing on the B and C pages. B now sets loaded_. For C I still need to confirm it has loaded() as well.

The test should only run against a Postgres backend, with the reopen pause set to zero so that every read tries the server again. With the server away, it should open each set-up window through its real opener, including the line editor and the factory page through a sysini2_生产A. It should check that exactly one message box appears and that the window does not open. Once the server is back, the same windows should open and show the template company's values. I'll also want to check that a failed combo change leaves the combo and the slots on the previous factory.